The TIFF header exposes only its reader and writer factories, while the other formats (RAW, KRO) are moving to a shared format table that the copy and split operations consult by output type. TIFF needs its own entry in that table, so that streaming code can treat it like the rest without special cases.

Today the TIFF header offers the BigTIFF rule, the examination shared by the probe and the reader, and the reader and writer factories: MakeTiffReader, whose maxBandBytes defaults to kMaxTiffBandBytes and is lowered by tests, and MakeTiffWriter. It includes only the line-format interfaces. The RAW and KRO headers now each declare an accessor returning a const TFormat& from engine/Formats.h. The copy code looks formats up with FormatOf(out.Type), so TIFF needs a row there too. I'll declare TiffFormatRow returning a const TFormat& and include Formats.h.

I keep MakeTiffReader and MakeTiffWriter declared, because tests probably call the reader with a lowered band limit, and the row likely wraps these factories. The writer side still needs a look: TSeqLineWriter now opens from an fd and TWriteOptions and has Finish, so the TIFF writer probably has to match. A test should check that FormatOf for the TIFF type returns this row, and that reading through it gives the same result as MakeTiffReader.